The ports window only understands local serial devices. When an operator types a terminal-server address such as rfc2217://host:port or socket://host:port, it goes through the local-device check and is refused, because nothing like it exists on this machine. The window should accept a well-formed address as typed and refuse a malformed one with a message that names the fault. It should list an accepted address with a description saying it is a terminal server, and let the operator assign it to a port and store it as written. Modems behind terminal servers must be usable from the window.

Right now addTyped hands every typed entry to SerialDevices::refusalToAdd. After that, the window finds devices again by comparing QFileInfo::canonicalFilePath. refresh passes the whole m_typed list to SerialDevices::list, and fillAssignments matches assignments to rows with the same canonical-path comparison. It also shows an assignment as missing when the canonical path is empty. A network address is not a file, so each of these steps goes wrong for it. refusalToAdd probably rejects it. The listing code looks for it on disk. Its canonical path is empty, so the assignment shows as missing and never matches a row.

The project already has DeviceAddress, which parses a string and reports isNetwork, isValid and error. I'll use it instead of writing a second parser here. In addTyped I'll branch on isNetwork. A network address is refused only when it is invalid, and then I show address.error(). A local path still goes through refusalToAdd as before. I could teach SerialDevices to know about addresses, but this window is what decides what gets listed, and the device scanner should stay about local devices.

For matching I need one notion of "the same device". I'll add a small identity helper. For a network address it returns the string as written. For anything else it returns the canonical file path, which is empty when the file is missing. Both the reselect loop in addTyped and the usedBy loop in fillAssignments switch to it. That fixes the missing case too: an assigned address now has a non-empty identity, so it is no longer shown through PortsMissing. One edge case: identity compares addresses exactly as written, so two spellings of the same server count as different devices. That matches "stored as written" and is acceptable.

In refresh I'll split m_typed into local paths and addresses. Only the paths go to SerialDevices::list. I then append one SerialDeviceInfo per address, with device set to the text, description set to OperatorTexts::PortsTerminalServer, and typed set to true. The existing equality check against m_devices keeps flicker away. PortsTerminalServer has to exist in OperatorTexts. I still need to look at how the busy or holder columns treat an entry with no local node, and whether SerialPort::deviceFor hands an address through unchanged.

A test should pin down several things. A malformed address such as socket:// without a port is refused, and the box shows exactly the parser's error. A valid bracketed IPv6 rfc2217 address is accepted. Its row shows the terminal-server description. Assigning it to port 3 stores it verbatim in PortAssignments and SerialPort::deviceFor. The row's used-by column then reads 3, and only the one refusal box ever appears.